Two kinds of "state.json" are handled badly at load today. A file that is valid JSON but nested deeper than the store will read is treated as garbage. It is moved aside as bad and every setting is quietly reset, even though the file is the user's own and intact. Worse, if "state.json" is a named pipe, loading waits for a writer that never comes, and the app hangs at start. Both cases should instead be reported as unreadable, with a clear reason. The file should stay untouched until the user chooses to reset, and loading must never block.

Right now a deeply nested file fails to parse, and the load falls into the same path as any malformed text. The store reports no problem, uses defaults, and renames the file to a "state.json.bad-" name. The existing test pins exactly that, with a 100000-deep array inside an object. The result is that a well-formed file the user might want back is pushed out of the way, and the next save writes a fresh state over the spot, with no word to the user. That is the wrong class of outcome. Moving a file aside is for bytes that hold no settings at all. A file that is valid but more nested than we accept is closer to a folder named state.json, which already counts as unreadable and blocks writes.

So I want two outcomes from one parse failure. Text that is well-formed but too deep becomes a problem reading "<path> could not be read (it is nested deeper than 128 levels)". The file stays in place, settings default, and save_session still reports success but writes nothing while the problem stands. Text that is simply broken keeps going aside as bad. To tell the two apart, the store probably has to check well-formedness without building the deep tree. A recursive parse of 100000 levels is what we are guarding against, so the check itself must not recurse per level. I still need to look at how the store currently calls the parser to decide where that check fits. A second test covers an unclosed run of brackets after an object key. That text is not JSON, so it must still go aside with no problem reported, and no state.json left behind.

The named pipe hangs for a simpler reason. read_whole_file opens with O_RDONLY and no O_NONBLOCK, and opening a FIFO for reading waits for a writer. I am adding O_NONBLOCK to the open, then calling fstat on the descriptor and refusing anything that is not a regular file. A directory keeps its EISDIR error, so the existing folder message stays "Is a directory". Pipes, devices and sockets get a "not a regular file" error instead. Checking with fstat after the open, rather than calling stat before it, means the thing I judge is the thing I opened.

read_whole_file is shared, so the migration of the older configuration folder picks up the same behaviour. Its test should expect the "not a regular file" detail and no ".migrated" marker. Any other callers probably benefit the same way, but they deserve a glance.

The pipe test has to survive a regression without hanging the whole suite. I run Store::load under std::async and wait up to 20 seconds. If the wait times out, I open the FIFO for writing with O_NONBLOCK to release the blocked reader, and record a failure. After that the test checks the problem text, default settings, and that a save leaves the FIFO in place, confirmed with lstat and S_ISFIFO.

For both unreadable cases, reset must clear the problem and move the original to a single "state.json.unreadable-" name. For the deep file, the aside copy's bytes must equal the original exactly. Reset must also write the new session, so the tabs from the earlier save show up in the fresh file. For the deep file I also check that the directory holds only state.json before the reset, so no stray temp or backup file appears.